The test helpers can only open connections from the default loopback address. Some server tests need clients that appear to come from a different loopback address, such as 127.0.0.2, so behaviour that depends on the peer's address can be checked alongside ordinary peers.

Today connectTo creates a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, which is always the same loopback one. The slow-peer tests open many stalled connections. To show that other clients are still served, probably when the server treats peers by address, I need a connection that originates elsewhere. I'll add a variant that takes a source address string and binds the socket to it, with port zero so the kernel still chooses an ephemeral port, before connecting. connectTo then calls it with nullptr, so there is one code path and existing callers behave as before.

If bind fails, for example on a system that doesn't route the whole 127/8 range to loopback, I close the socket and return -1. That keeps the header's promise of a connected socket or -1, and the test's assertion catches it. I don't check inet_pton because callers pass literal addresses. The header needs the declaration next to connectTo. A test should confirm that a peer from 127.0.0.2 gets an answer while the stalled peers hold their connections.